The quick-ask startup benchmark reports the time of each start's first press only inside its aggregated counters. Today there is no way to tell, for a single start, whether the program had already got its quick-ask window ready before that first press, or whether the press paid for building it. That makes slow first-press outliers hard to explain, especially when comparing against a baseline program. Each start's first-press time should be reported on standard error, together with the program's name and whether its log said the quick-ask window was prepared before the press.

Right now a Round starts the program, reads the UI process RSS and the whole tree's RSS, then calls press(region) for the first press and loops over kLaterPresses more presses with put_away() between them. The first press's shown_ms ends up in RoundResult and is aggregated into counters, so a single start's number is never shown on its own. When a first press is slow, I can't see whether the window was still being built at that moment. The program logs a line "quick-ask window prepared", and its output goes into stdout.log and stderr.log in the round's temp folder. So checking that text just before the first press tells me which case a start was in.

I'll add a small const helper, log_holds, that opens both log files in turn and scans them line by line for the text. It returns true on the first match. The check has to run right before press(), because the window could be prepared while the press is underway, and a check made afterwards would blur the two cases. A missing file leaves its ifstream failed, getline simply yields nothing, and the result is false, which is the right answer this early. The log may still be mid-write, so a partly flushed line could be missed. That only errs toward "not prepared yet", which is acceptable for a diagnostic.

The line should also say which program the start belongs to, since a run can alternate between two programs and the baseline's counters carry a prefix. I'll store the filename part of the program path in a new member, m_program_name, set in the constructor. Printing goes through fprintf to stderr, so it stays apart from the benchmark's own output. That needs cstdio included, and log_holds needs string_view. The header comment should describe this new output. A check worth doing: with a program that logs the line early, each start prints "prepared".